When Stop is called while the player thread is still busy with a track switch that never finishes buffering (for example after Next), Stop should cancel that switch. The media should end up stopped, and only the stopping event should be reported. The cancelled switch should not surface as a failure.

The player thread runs switching commands such as Next, which call into the media system's SwitchToNewChain. That call can block for as long as buffering lasts. Stop meanwhile lands behind the busy command, so the user waits on a switch they no longer want. The media system's own Stop already cancels a pending switch, and the fake in the tests is being taught to do the same by returning kErrCancelled. On the player side I need two flags: switching_, for when the thread is inside a switching command, and stopRequested_, for when a Stop arrived and cancelled it. I also need a CancelSwitch helper, which Shutdown calls before stopping too. Marking the cancellation lets the switching command treat kErrCancelled as expected rather than routing it through FailWithStop. Both flags are atomics because the caller's thread sets them while the player thread reads them.

The command path that checks these flags and CancelSwitch's body still need writing, and the flags must reset when the command ends. The test parks Next at a closed gate, then calls Stop. It expects the media to be stopped and only kPlayerStopping to be reported. After the gate opens, a second Stop should answer kNotPlaying.